When a file has errors, the damage percentage is computed against the whole file, ID3v2 and ID3v1 tags included. A large tag therefore makes damaged audio look milder than it is. The share should be of the audio alone, with the tags around it left out. Tags that overlap also should not be able to push the good-byte count above what the file holds.

Today SetTagsAside adds each tag's Length to goodBytes as it lists it. Run then codes the share as (m_size - goodBytes) over m_size. The denominator is the whole file, so the bytes a tag occupies dilute the damage. If two tag regions overlap, or a tag reaches past the audio, those bytes are counted more than once and goodBytes can exceed m_size. I will count the bytes outside the audio once, from the bounds: everything before bounds.Start plus everything after bounds.End, each floored at zero. That stays correct however the tag regions lie, which summing lengths does not.

In Run I will divide by the audio size, m_audioEnd minus the leading tagLength, floored at 1 so an empty audio region never divides by zero. The damaged count is clamped to between 0 and that size. A last frame may run past m_audioEnd, so goodBytes is capped at m_size plus that overrun, not at m_size alone, before it is stored in m_goodBytes.

The tests need new denominators. In Id3v2SizePastTheAudio the walk starts at byte 0, so the audio is the file minus the 128-byte ID3v1 tag. In InvalidFirstFrameBehindAnId3v2Tag it is the file minus 128 and minus the leading tag. The damaged byte counts and the report lines stay as they are.